The bench program and the search tests each keep a private copy of the iterative-deepening loop: the root search with a 50-centipawn aspiration window, widened when the score falls outside it. The copies have already drifted. The test copy sets the uninterruptible flag on the first iteration and checks for a stop, while the bench copy does neither. So neither can be trusted to match what the move driver really does. The bench should run the same shared deepening the engine uses, so its node counts and timings reflect real play.

Right now the bench's SearchToDepth raises IterationDepth one step at a time and calls SearchRoot. It breaks out on a single move, checkmate or stalemate. Then it takes the best score from GameBoard.List and either narrows the window to ±50 around that score or handles a fail. On a fail it steps the depth back and either opens the window fully, when the width is over 100, or widens the side that failed by 200, clamped at MATE_SCORE. The test fixture's Deepen does the same thing but also sets SearchUninterruptible on depth 1 and breaks on SearchStopped(). That difference is exactly the drift I want to get rid of.

The tests now call a shared DeepenRootSearch(depth) that returns ROOT_SEARCHED or the early root code. I'll delete the bench's local copy and call DeepenRootSearch(depth) in its place. The surrounding setup stays as it is: PrevBestMove reset, the chrono start, and SearchStartTick set from Host().TickMs(). A thin wrapper would just keep the duplication alive, so I'm not writing one. The bench ignores the return value because it only reads NodeCount and the timing.

One behavioural point needs checking. The bench now inherits the stop check, so it matters whether SearchStopped() can fire during a bench run. With SearchStartTick freshly set and no clock configured it probably doesn't, but I should confirm that before trusting the numbers. A quick sanity check is that the bench positions still reach the requested depth and report non-zero node counts. The test suite's mate-finding and hash-handler cases already exercise the shared function.